When the upload history file can't be read (it is broken or cut short), the program loads what it can. The next save then overwrites the file, so the unreadable original is lost. I want that first save to keep the damaged file next to the new one. The old bytes should stay available for inspection or recovery and not disappear silently.

Today the brokenDocuments test only checks that loading a damaged history reports an error and still returns the jobs it could recover. Nothing then looks at what a later save does to the file. In the history write code, noteDamaged records a path in a shared set. The write path checks that set, and when the path is in it, it keeps the old file aside before writing over it. That step goes through platform::keepDamagedCopy. It links the file to the name from damagedCopyPath, and on a file system without hard links it falls back to copying the bytes. The upload history test should prove this works end to end, so I include the atomicfile header to reach damagedCopyPath.

The test reads the broken file's bytes before saving. It builds a document from the loaded jobs with UploadHistory::document and writes it with UploadHistory::write, expecting SaveResult::Saved. It then checks two things: the damaged copy holds exactly the old bytes, and the history path holds exactly the new document. A small readAll helper returns an empty array when the file can't be opened. That way a missing copy fails the comparison and doesn't crash. Whether the load path calls noteDamaged for every broken row in this data-driven test still needs a look. Whether a later save should leave no further copy is covered only by the registry test, not here.